The processBuffer benchmark reports medians of paced calls, and one meter's median as a share of processBuffer's median. On a busy machine those medians pick up scheduling noise from other processes, so small changes to the level meter's cost are hard to see. The benchmark should also report each call's undisturbed cost, for processBuffer and for one meter alone, and base the meter's share on that. Operator-new counts on the driver thread are summed over the back-to-back and paced runs, so they cannot say which run allocated. They should be reported per run. The output should stay readable per case.

Today measure runs processBuffer in two phases for each case. The first is a back-to-back loop of kCalls calls, timed as one span and divided by kCalls. The second is paced like a driver and times each call into a vector. From that vector it keeps the 0.5 and 0.99 percentiles. Allocations are counted across both phases into a single Figures::allocations. measureMeterAlone feeds one LevelMeter block after block and returns only the median. main prints one long line per case, and the meter's percentage is its median over the paced median without meters.

The trouble is that a paced median is not the cost of the code. Every paced call can be delayed by whatever else the machine is doing, and the median absorbs a share of that. I am reworking the DSD path of the meter, with grouped bytes, a bit count plus one table look-up per group, and the CIC state moved into a struct. I want to see its cost against processBuffer clearly, and a ratio of two noisy medians does not show that. The fastest tenth of the timed calls, percentile(paced, 0.1), comes close to a call nobody interrupted. I add pacedFast to Figures, and measureMeterAlone returns a pair of the 0.1 and 0.5 percentiles. The share becomes meter.first over without.pacedFast, so both sides of the ratio are undisturbed figures. I keep the median and p99 next to the fast figure, because p99 is what matters for dropouts and the median still says something about typical behaviour. A minimum is the other obvious choice, but one lucky sample would decide it, and the tenth percentile is steadier over ten thousand samples.

I also split the allocation count into backToBackAllocations and pacedAllocations. The back-to-back run hammers the controller faster than a driver would and may push some queue or buffer into growing. The paced run is the one that stands for real use. With a single sum, a nonzero count says nothing about which run allocated. The old label also said "in 2 * kCalls calls each", which only fit the summed figure. Each count now stands for its own run, and the label names kCalls calls each. I still need to check that the paced loop really makes kCalls calls so that the label holds.

The print layout changes with it. One line of fourteen numbers is already unreadable, and adding three more would make it worse. Each case gets a header line with the name, the sample and byte counts, and the memcpy time of the block. Then one indented line each for without meters and with meters gives fast / median / p99, back to back, and both allocation counts. A last line gives the meter alone and its percentage. The label "with meters" is padded to the same width as "without meters" so the columns line up. The header text says the figures are ns as fastest tenth / median / p99.

There are a few edge cases. percentile at 0.1 needs the paced vector to be non-empty, which it already must be for the median. The division by without.pacedFast assumes a nonzero time, which holds for any real call. The memcpy reference moves into the header but is still computed per case from the same byte count. Nothing outside this benchmark reads Figures, as far as I know, but the renamed field is worth a look elsewhere before building.

This is a benchmark, not a test, so the check is a run. The paced allocation counts should read 0 both with and without meters, since the meter's process promises to allocate nothing on the driver thread. For each case the fast figure should sit at or below the median, and the median at or below p99. Repeated runs should give a meter share that moves much less than the old median-based share did.